When a remote step fails during connection setup, the driver can hand the application the server's own return code, which may be a value no ODBC function returns. The call should fail with SQL_ERROR whatever code the server gave, so the application always sees a valid ODBC result.

Today remote_failure posts a general HY000 record naming the step when the server left no records and the connection is not dead. It then returns SQL_ERROR when the step's code counts as success under rc_ok. Otherwise it casts the raw int rc to SQLRETURN and passes it on. A server that replies with some arbitrary failure code, such as one the relay in the end-to-end test injects, therefore reaches the application as that code, which is not a legal return for a connect function. The step has failed in every branch that reaches here, so the only honest answer is SQL_ERROR.

I keep the record-posting logic as it is, with the rc still in the message text for diagnosis, and make the function always return SQL_ERROR. I also say so in the comment. Mapping particular server codes onto particular ODBC codes is not worth it, since none of them means success here. Other call paths probably get a general return-code check elsewhere, but I still need to look at whether other callers of remote_failure rely on the passthrough. A test should pin down that a connect step answered with an odd result code gives SQL_ERROR with at least one diagnostic record on the connection.